When a result field that should hold an integer arrives as text that is not a whole number, the reader reports it as "strconv.ParseInt: parsing "...": invalid syntax". That wording names another platform's parser and is unlike the plain error messages the rest of the codebase now uses. The wanted outcome is for this reader to report bad integer text in the same wording as the other integer-text readers.

Right now readInt takes a string member, runs it through core::ParseInt64, and when that yields nothing it builds its own message with the local IntSyntax helper, copying the Go strconv wording. The other files are moving away from Go-flavoured messages such as "cannot unmarshal … into Go value of type …" toward mismatch-style wording, so this helper is now out of place. Better to drop it than to reword it here, because recordio already has an integer-text parser, ParseIntText in recordio/number_text.h. It takes a bit width, and I call it with 64. It returns an error of its own, which I can pass straight through.

That means the include of core/types/number_parse.h can go and the IntSyntax helper gets deleted. Non-string, non-number members still go through Unsupported as before. I still need to check that ParseIntText handles blank, signed and out-of-range text the way ParseInt64 did, since ParseInt64 had no range error to give. A test should feed non-numeric text and text beyond the 64-bit range and check the message that comes back.